The static link tests are uneven. The mail-address case clicks twice and checks the resolved target, but the plain-URL case clicks only once and never checks the link's target. So nothing pins down that ordinary text stays unchanged on repeat clicks. As part of trimming the command and widget tests, I want one test that puts our mail address and other text through the same steps: two clicks, two opens of the expected target, and the link reporting that target. The rule "only our mailbox becomes a mailto link" should read as a single behaviour, not as two tests that drift apart.

Today there are three link tests before the failed-open one. WebLinkOpensAndTurnsPurple sets a visited flag on a web link and clicks once. It checks the normal, visited and current colours, that the opener got the URL, that the flag became 1, and that the cursor is an arrow afterwards. MailAddressIsOpenedAsMailtoOnEveryClick builds the link from ledgrix::about::kMailAddress, clicks twice, and expects "mailto:support@ledgrix.example" to be opened twice and returned by linkTarget(). TextWithoutOurMailboxIsNotMadeAMailAddress uses "https://ledgrix.example/support" but clicks once and skips linkTarget(). That gap makes it the weaker of the two.

I'll fold the mail and non-mail cases into one test that runs over a small table of text and expected target. Each case gets a fresh RecordingOpener and CStaticLink, is resized to 200 by 30, is clicked twice, and must show the target opened twice and returned by linkTarget(). I prefer a table to a parameterised fixture here: two rows don't justify the extra plumbing, and the loop keeps both rows under the same assertions. The opener has to be created inside the loop, or the second case would see the first case's recordings.

The web-link colour and visited test also goes from this file. After that, nothing here checks that a click turns the link purple, sets the visited flag, or leaves an arrow cursor. Before I drop it, I still need to look at whether those behaviours are covered anywhere else. The failed-open test that follows still covers the colour staying blue. The combined test should pin down two things: only our exact mailbox is rewritten to mailto, and repeated clicks keep opening the same target for both kinds of text.